The extract command still reads pages the old way, while the Parse HTML dialog now has reading choices: quick scan or browser reading, keeping script links, media sources, and resolving links against the page's own address. Scripts should get the same choices, but resolving should stay off unless `--resolve` is given.

Today ExtractCommand drives a core::LinkScanner built from the SettingsRecord switches, and ExtractOptions uses only three ignore rules. The core now reads through core::LinkFinder, which takes a core::ReadingChoice. So I switch the header's include and the readFile signature to LinkFinder. I also give ExtractOptions a ReadingChoice whose resolvePageLinks starts false. The stored setting defaults to resolving, but a script usually wants the values exactly as they appear. The comment on switches becomes "the ignore rules", because ignoreScriptLinks is now one of them. The new flags are `--keep-script-links`, `--quick`, `--media` and `--resolve`.

Resolving needs care. A page's address may only turn up late in the file, so when resolving is on and the quick scan is off, I hold each page's links. After the file is read, I resolve them all against finder.resolvingAddress(), if that address is not empty, then write them and clear the list. When links are not held, they are written as soon as they are found. An explicit `--base` still applies on output, after the page's own resolution. Tests should check three things: default output is unresolved, `--resolve` uses the page's address, and `--quick` disables holding.